The grants screen (frmTabVQPer) and the company-permission screen (frmTabVQPerEmp) each carry their own copy of the user-number field. That copy covers the label, the box, the name label, the key declaration, F2/F3 lookups and grid reload on edit. The two copies can drift apart. Both screens should share one implementation and behave the same.

Today frmTabVQPer derives straight from core::FrameCadastro. It declares its own lblMatricula, txtMatricula and lblNomeUsuario. It builds the MATRICULA key part by hand: width 15, uppercase, and a blank message. Its confereMatricula takes a mode string. A textChanged handler calls matriculaEditada and then reloads the grid unless passaUmaMudanca_ is set. frmTabVQPerEmp repeats almost all of this, including passaUmaMudanca_ around its F2/F3 lookups. One difference is that the key part has carrega false; another is that its textChanged handler does not call matriculaEditada. I'll move the shared pieces into a CadastroPorMatricula base. It will own the widgets, the skip flag and the last-built number, build the key part through parteMatricula(bool), and wire the field and lookups through armaMatricula. The screens keep their own checks as overrides of confereMatricula() and matriculaEditada(), which now take no mode.

Keeping the screen-specific check as a virtual suits this case better than passing lambdas into each declaration. I still need to check that the base's check receives the mode it needs, or can obtain it. The header drops matriculaDaGrade_, so the base probably now tracks which number the grid was built for. A test should pin two things. Editing the number reloads the grid, except while an F2/F3 lookup fills it. A blank number still gives the same message on both screens.